The UAC2 descriptor builders for selector units, mixer units and clock selectors each build their payload the same way: an ID byte, a source count, and the list of source IDs. Each one spells this out by hand in two steps. I want that repeated prefix-plus-sources construction expressed the same concise way in all three places, with no change to the bytes these builders emit.

Today Uac2SelectorUnit, Uac2MixerUnit and Uac2ClockSelector all open the same way. They create a Bytes holding the id and the source count cast to UCHAR, then insert the sources vector at the end. After that they differ: the selector unit and clock selector append two zero bytes for bmControls and the string index, and the mixer unit pushes the channel count, calls Put32 for channelConfig, and appends four zero bytes. The opening pair is pure boilerplate. I plan to replace it with a single Concat call that takes an initializer list for the header and the sources vector. That reads as one expression and leaves each builder's trailing fields exactly as they are.

I need to confirm that Concat exists in this file or a shared helper and that it accepts a braced list and a std::vector<UCHAR>. If it only takes Bytes arguments, I have to check that the initializer list and the vector both convert cleanly. If no overload fits, I add one. The output must match the current output byte for byte. That includes the empty sources case, where the prefix is just id and zero. The (UCHAR) cast on size still truncates above 255, the same as now. A test should compare the descriptors these three builders produce against fixed expected byte sequences, with both empty and non-empty source lists.